The popup bubble header only offers a help bubble below a widget, at a fixed 24 or 12 pixel plain font. Switches need their value bubble above them in a font they choose. That bubble should be built and parented the same way as the help bubble, not constructed by hand in each widget.

Right now showHelpBelow is the only factory on KP_PopupBubble. It picks the font from smallFont (12 or 24 pixels), fixes the placement at juce::BubbleComponent::below, and then adds the bubble to parent, or to the desktop when parent is null. KP_ImageButton wants a bubble placed above it. Its old code kept its own popup, popupFont and popupParent and managed them itself. Now it moves that work to a KP_HoverHelp. That helper needs a general way to make a bubble with any font and placement that still follows the same parenting rule.

So I'll add a static show that takes the font and placement as arguments and does the construction and parenting. showHelpBelow then shrinks to a single call into show. The comment about the parent or the desktop moves to show, since that's where the behaviour now lives. I'd rather do this than copy the parenting code into KP_HoverHelp, because two copies would drift apart. A test should check that a null parent still ends up on the desktop. It should also check that showHelpBelow still gives the same font sizes and places the bubble below.